The failure-path tests that run once per archiver each build their data rows by hand. Some list lzh, zip and cab in a hard-coded loop with an inline name lookup. Others add three `newRow` lines, and one keeps its own private helper over the archiver table. They also carry the archiver as an int and cast it back. Adding or renaming an archiver therefore means editing several test files, and it is easy to miss one. I want every per-archiver test to take its rows from the single archiver list, named after each archiver, and typed as the archiver kind itself.

In the disk-full test, `diskFillsDuringBatch_data` loops over a literal list of `ArchiverKind::Lzh`, `Zip` and `Cab`. It derives the row name with a chained ternary and streams `int(a)` into an int column. The test function then fetches an int and casts it back with `ArchiverKind(archiver)`. `realFullDisk_data` spells out three `newRow` calls the same way. The deep-trees and changes-during-run tests repeat one pattern each. The verified-commit test already does it better: it has a local `addFormatRows` that walks `archiver::allArchivers()` and passes `f.name.data()` and `f.kind`, with columns typed `ArchiverKind`. The cause is simply copied boilerplate that drifts away from the real archiver table.

I'll lift that local helper into the shared test support as `forEachArchiver`, declared in command_lines.h next to `archiverKind` and `archiveExtension`, and delete the private copy in the verified-commit test. For the common case of one column with one row per archiver, I'll add `addArchiverRows`, which adds an `ArchiverKind` column named "archiver" and a `newRow` per archiver. That name matches what the existing tests already `QFETCH`. The alternative of keeping the literal lists but typing them properly would still leave three hand-kept copies of the archiver set. Passing `f.name.data()` as a C string relies on the names being literals that end in NUL, so I'll note that at the call site. Any later table entry built from a non-terminated view would break it.

Switching the column type from int to `ArchiverKind` needs the enum to be usable as a QTest column, so it must be registered as a metatype. The verified-commit test already uses `ArchiverKind` columns, so this probably holds already, but I'll check it for all files. The support source needs `<QTest>` and the header needs `<functional>`. In the test bodies I'll keep the local `const ArchiverKind a = archiver;` so the rest of each function is untouched. The row-name formats in `diskFillsDuringBatch_data` and the changes-during-run tests stay as they are, fed by the table's names.

Row names should stay "lzh", "zip" and "cab", matching the old hand-written ones. That holds only if the facts table uses those names, which the header comment asserts, so existing filters on data tags still select the same rows. To confirm the change, I'll run each touched test and compare its list of data tags with the old list. I'll also confirm that a fetched kind still yields the right extension through `archiveExtension`.